PlaylistManager's public interface has grown into a grab bag. Besides what QML and the app need, it exposes wrappers that only forward to its helpers: cache paths, URL fetching, dominant-colour computation, recent-list load and save, and byte counters. It also exposes the media-player signal handlers and test hooks. Other code, tests included, reaches into internals through these, so the helpers cannot change without touching the manager. I want the public surface trimmed to what real callers need. Tests should keep exercising error recovery, stall timeouts and cover colour without those hooks being public.

Right now the public section of PlaylistManager mixes real API (addSong, formatTime, addToRecent, mediaPlayer and the Q_PROPERTY getters) with thin pass-throughs. fetchSongUrl forwards to m_loader->fetchUrl. ensureCacheDir and cacheFilePath forward to AudioCache. dominantColorOf forwards to CoverColor. loadRecentList and saveRecentList forward to m_queue. bytesTotal and bytesReceived forward to m_streamer. playFromCache and startPlayback are also public, as are the three handle* handlers, under a comment saying they are "also callable directly". That is the problem: anyone can drive the manager's internal state machine, and each helper's API is duplicated here.

The plan is to sort each member by who actually uses it. Static forwards whose helpers are already public go away, and callers use AudioCache::filePath and CoverColor::dominantColorOf directly. The cache-file-name test and the cover-colour test need that edit. Wrappers used only inside the class also go. The constructor calls m_queue->loadRecent(), and playIndex and refreshAddress call m_loader->fetchUrl directly. As far as I can tell, nothing uses saveRecentList, ensureCacheDir or bytesTotal, but I still need to grep to confirm. playFromCache, startPlayback, handlePosition and handleMediaStatus become private. The connect() calls in the constructor take member-function pointers from inside the class, so that still compiles.

Some members are genuinely needed by tests: handleMediaError, repairCount, setStallTimeout, bytesReceived and updateDominantColor. I could make these private and declare the test classes friends, but that ties the production header to test names. Instead I move them to a protected section. A small PlayerTestPeer subclass in the test tree re-exposes them, probably with using-declarations. The recovery, stream-playback and cover-colour tests then construct PlayerTestPeer instead of PlaylistManager. Signal spies still use &PlaylistManager:: signals, and that works through the base class. handleMediaError must stay protected rather than private because the peer has to reach it.

QML exposure needs a check. If any of the removed members were Q_INVOKABLE, or were referenced from QML, that QML would break. None of the removed ones carry Q_INVOKABLE here, but I still need to grep the QML. For tests, the existing suites should pass unchanged through the peer. Repair counting, stall timeout, the byte counter and cover colour keep behaving the same. Building the whole tree is the real check that no caller used the removed wrappers.